The bundles of collaborators that modules receive from the app go by mixed names: Services, RowServices, PluginServices, Context, Environment, Stores, Sources, App. That makes it unclear what each bundle is and hard to find. I want one consistent naming convention for these dependency bundles across the desktop code, with no change in behaviour.

The window commands file builds its rows from a `RowServices` struct. It holds a platform reference, a `player::PlayerContext`, a `window_state::LayoutStores` and a `preferences::SettingsSources`. `command_rows` copies that struct into a shared pointer that every row lambda captures. The remember-layout command passes `s->platform`, `s->layout` and `s->settings_sources` on to `window_state::desktop_set_remember_window_layout`. The same kind of bundle is called something different in each module: downloads has `Services`, media has `ProxyEnvironment`, the app has `splash_environment` and `network_app`. That makes it hard to see at a glance that these are all the same kind of thing.

I'm renaming everything to the `Deps` convention: `WindowRowDeps`, `PlayerDeps`, `LayoutDeps`, `SettingsDeps`. I'm keeping the struct's shape and the shared-pointer capture, so behaviour stays identical. In this file, only the parameter, the type and the `settings_deps` member access change. The header declaration has to match. So does the call site that builds rows from `app.player_deps()`, `app.layout_deps()` and `app::settings_deps(app)`, along with the other modules' bundles. `desktop_set_remember_window_layout`'s parameter type probably needs its rename too, which still needs a look. No new test is needed. The existing command-dispatch tests should still compile and pass, and that pins down that this is purely a rename.